The batch MCU decoders can only give the stream and DC state at the end of a batch. A restart index wants checkpoints at regular MCU starts, where a later read could resume. Today the only way to get them is to stop the batch at each checkpoint, which pays a batch's start-up cost every time. Batches should record these checkpoints as they decode, without stopping.

Today decode_mcus_bmi2, like the portable and AVX2 wrappers, hands its stream, plan and step to sequential_mcus. That loop keeps the bit state in a RegisterBits and writes it back only when the batch ends. So the only way to get a checkpoint mid-batch is to end the batch there. I'd rather take a snapshot in passing. RegisterBits can compute what store() would leave: the accumulator right-aligned, the bit count, the bytes consumed including its private read-ahead, the pending marker, and out-of-data. The DC predictors go in alongside. The stream itself stays untouched.

The cost is one test per MCU against a target index. The caller limits the batch so the mark array has room. Every batch function type and its wrappers, including this one, gains a nullable marks parameter that is forwarded straight through. The marked MCU comes before decoding, so an MCU that fails still gets its mark. A test should check two things. First, the mark count should match the named MCUs the batch began. Second, each mark should equal the stream and predictors recorded before that MCU when decoding one MCU at a time.